A held key or pad direction repeats every 150 ms in menus, lists and on the map, and the player has no way to change that. Some players want a longer pause before the first repeat, or a quicker or slower repeat after it, so both should be settings that take effect as soon as they change. Separately, the next-unit key (Tab or pad button 4) and the rules key (F1) are fixed, unlike the other controls. They should be rebindable on the key configuration screen along with the four directions and mute, so every control can be remapped.

Right now there is one constant, kRepeatDelayMs at 150. Every screen checks isHeld together with elapsed time against it, for example menuTrigger and stepTrigger. Because of that, the wait before the first repeat and the gap between later repeats are always the same value. To split them I need to know two times. One is how long ago the last step happened. The other is how long the action's key or pad bit has been down. If the last step was no newer than the moment the key went down, that step was the press itself, and the delay applies. If it came later, it was a repeat, and the rate applies. The input record has to keep a down-time for each key, and the any-device sampler needs the same with keyDownAt and padDownAt. I'll add heldFor, return -1 when the action isn't held, and put the comparison in repeatDue.

The values live in a process-wide KeyRepeat, set at start-up and again whenever the settings change. Passing them through every screen would be too much plumbing, and the settings screen has to change the repeat that is in force while the player is still holding Right. A few screens, the title and the lists before a match, step only once strictly more than the time has passed. I'll keep that behaviour with a moreThan flag so it doesn't silently change. FastMove stays at a fixed 80 ms no matter what the settings say.

The fixed-key helpers isFixedKeyPressed and isFixedButtonPressed can go away. NextUnit, Rules and Mute become bound actions, and browseFrame simply asks isPressed(NextUnit). Rules and mute must answer on every screen, whoever's record is being read, so actionDownAnywhere reads the kit directly. The key config screen needs those rows and the direction rows. A test should drive the settings screen: lower the rate, then hold Right, and check that the first repeat happens exactly at the new delay (not 1 ms before) and that the repeat after it happens exactly at the rate. At the end it should restore the default.